The contact table's columns are described in several places that each keep their own copy of the field names and Czech titles. This includes the main window's grid headers and the "Hledat v sloupci" radio buttons. The lists are typed out by hand and have to be kept in step by eye, so adding, renaming or reordering a column means editing several files, and the grid, the search options, the sort titles and the stored sort settings can quietly disagree. The main window should take its grid columns and search options from one shared description of the contact columns.

In buildControls, DBGrid1 gets a literal list of five field/title pairs, in the order telefon, jmeno, organizace, email, poznamka. The hledat_dle radio buttons get a separate literal list: Jméno, Poznámka, Telefon, Organizace, Email, then Vše. The two lists use different orders, and both repeat what GridFields and PlainTitle already hardcode elsewhere. The radio index is what the search code uses to pick a column, so the button order has to match however the search side numbers its columns. Today nothing ties the two together except care.

The column description now lives in db/Columns.h, and GridFields is being rebuilt from gridPlace. So I build the grid columns by looping over GridFields() and asking db::ColumnTitle(*db::FindColumn(field)) for each header. That keeps the grid in the same order as the stored column settings, which are cleared through the same GridFields list. For the radio buttons I loop over db::kSearchColumnCount and use db::SearchColumn(place). The search place numbering becomes the single source of the button order, and "Vše" stays appended as the last, catch-all choice. The telefon column's own heading still comes from PlainTitle ("Zvonisty"), so I leave that logic alone here. Dereferencing FindColumn without a check assumes every grid field exists in the table, which holds by construction.

A test should pin down that the grid headers and the radio labels come out with the same text and order as before. It should also check that radio index i still maps to the column the search builder expects for that index, with the last index meaning all columns.